A campaign battle fields different enemy armies depending on how the player reached it. Playing on from the previous battle gives some returning enemy generals fewer battalions than loading a save made in between and going to the same battle. Every battle army, whether campaign, network, preview or demo, should be built the same way however the session got there, so the same battle always gives the same generals the same battalions.

A captain's `assigned` mark says he leads a battalion of a division being built. Nothing else clears it and no save keeps it, so marks left by an earlier battle, a preview or a rebuilt general outlive their armies. Today `RebuildNetBattleDivisions` calls `ClearAssigned`, and `PlayDemo` does so only when the demo was connected. `SetupEnemyArmy`, `InitTacticMode`, `ApplyOpponentGenerals` and the scripted demo create their `CArmy` directly over stale marks. A loaded game starts with no marks, which explains the difference between playing on and loading.

Instead of adding more scattered `ClearAssigned` calls, I am routing every `std::make_unique<CArmy>` + `Armies[side]` setup through one view helper that clears the marks first. Then the net rebuild's own clear becomes redundant. It probably relies on each division giving back its captains before it takes them again, and I need to confirm that. Clearing every mark when the second side is built also wipes the first side's marks, which needs a look. The tests should cover a campaign battle played on versus loaded giving equal enemy generals and battalion counts. In the selection test, a re-applied opponent block should now match the fresh build, and a second rebuild should leave the counts unchanged.